The form-support code carries its own copies of basic text rules: trimming and blank-testing that treat every character code from 0 to 32 as blank, ASCII-only upper-casing, left padding, and the parsing of the decimal number after '&' in error numbers passed to the error dialog. Other parts of the project need the same rules, and separate copies can drift apart, so trimming or number parsing would behave differently from place to place. These rules should be defined once and shared, with every existing behaviour of these helpers and of the error dialog kept exactly as it is today.

Right now this file has a private isBlankChar that counts any code up to 32 as blank. sfg_Trim strips such characters from both ends, and sfg_IsBlank trims and then tests for empty. sfg_AsciiUpper shifts only 'a' to 'z', and sfg_PADL pads on the left up to a length but leaves longer strings alone. sfg_StripCode also calls isBlankChar directly. For the error dialog there is catalogueNumber. It skips leading blanks and takes one optional '+' or '-'. It fails if nothing follows, and also on any non-digit, which includes trailing blanks. It stops early once the magnitude passes 2147483648 and finally checks the 32-bit range, so "-2147483648" is accepted and "2147483648" is refused.

None of this is specific to forms. The header comments already describe these as general rules, and the field class's AsInteger needs the same notion of an integer from text. I plan to lean on a shared Text module and include Text.h here. The sfg_ functions stay as thin forwarders to Text::Trim, Text::IsBlank, Text::AsciiUpper and Text::PadLeft, and sfg_StripCode uses Text::IsBlankChar. That keeps every caller of the sfg_ names unchanged while the rule itself lives in one place. I prefer this to deleting the wrappers, which would touch every call site for no gain.

The error-number parse is the delicate part. catalogueNumber merged two jobs, skipping blanks and parsing a signed decimal. I want to split those apart, so the dialog calls Text::SkipBlanks on a QStringView of the text after the '&' and passes the result to Text::DecimalToInt. Keeping the blank skipping at the call site, with a short comment, makes it explicit that leading blanks are this caller's tolerance and not part of the general decimal rule. A caller like AsInteger may want different handling. The startsWith('&') check already guarantees the string has at least one character, so slicing from 1 is in bounds. Using a view also avoids the copy that mid(1) makes.

I still need to look at what DecimalToInt accepts and make sure it matches catalogueNumber on every point. It must take an optional single sign and refuse a bare sign or an empty string. It must refuse trailing blanks and any other non-digit. It must accept -2147483648 and refuse 2147483648, and it must not overflow on long digit runs. Any mismatch here would quietly change which messages come from the catalogue and which are shown verbatim. I also need to confirm that Text::IsBlankChar uses the same cut-off of code 32 and below, because both trimming and StripCode depend on it.

Beyond this file, the header comments for sfg_Trim, sfg_IsBlank and sfg_AsciiUpper should name the Text function each one defers to. The field AsInteger comment should say that it parses through Text::StrToInt. The anonymous namespaces holding isBlankChar and catalogueNumber go away entirely.

Tests should fix the old behaviour in place. For trimming, control characters and spaces at both ends are removed, while a non-breaking space, code 160, is kept. For upper-casing, 'é' stays unchanged. For padding, a short string is padded, and strings at or over the length come back as they are. For the dialog, cover "&12", "& 12", "&-5", "&+7", "&12 ", "&", "&-", "&2147483647", "&2147483648" and "&-2147483648". That checks which inputs fall through to verbatim display and which go to the catalogue lookup.